Today a fault in a pattern is sometimes reported only when a search reaches that part of it. So quarn can print matches and then stop with an error. For example, "e$|n\2" prints "fruits.txt:apple pie" before it fails. Constructs that quietly mean something other than what a user coming from another dialect expects, such as \z, \h, \R, [[:alpha:]] or a trailing backslash, get no comment at all. Every fault and such warning should be known and reported before any input is read. Users should also be able to check a pattern without searching (--check), see how the engine reads it (--explain), and silence warnings (--no-warnings).

At present the search tests expect a pattern fault only where the engine meets it. The line-matcher tests carry a subject "searched once the patterns pass their check", so some faults surface mid-run. For "e$|n\2" the run prints the first line's match, then reports error #20052 and ends. That is surprising output for a pattern that was never valid. I want every fault of every pattern known before the first file is opened. Each fault gets its number, its pattern and its caret position. With two bad patterns, both should be reported, not just the first.

Next to faults I want warnings for constructs this dialect reads literally or oddly. These are \z and \h and \R as plain letters, [[:alpha:]] as a character list followed by a lone ']', a trailing backslash that matches only at the end of the subject, and a repeated atom that can match nothing. They go to stderr once, in the same three-line shape as faults but prefixed "warning:", and the search then proceeds as the engine reads the pattern. The exit status follows what the search finds: 0 for "\zzz|pie" and 1 for the POSIX-class case, which finds nothing. In the line matcher, faults and warnings become one kind of note carrying a fault flag, the pattern index, an optional position and the report. I plan to make them all available before any search, rather than keeping separate fault and warning paths.

--check does what a search would do before reading input, but prints the notes on standard output. It exits 2 on a fault and 0 on warnings only, and prints nothing at all for a clean pattern or under --no-warnings. One case stays as it is elsewhere. A -w refusal goes to stdout under --check. A pattern that is not valid UTF-8 is still reported on stderr, since it never reaches the engine. Giving files to --check is a usage error with exit 2. --explain prints one JSON document per pattern: the pattern, its flags, its diagnostics, the parsed tree and the analysis facts. The facts include the anyOfLiterals set, so "\n|ab" under -i shows {"\r\n", "ab"}, and "x{3,1}" shows its 20050 fault at start 1.

The analysis behind anyOfLiterals also changes the prefilter. It is now built from the matcher and its limits, not from the settings, and it skips lines holding none of the required texts. That breaks the step-budget test. Its runaway lines lack any "c", so the engine now knows nothing can match there and never searches. I will put a "c" on each runaway line and anchor the pattern as "(a|b)*c$". The "c" then sits before the run of a's and cannot end the search early, and the expected stdout and stderr stay the same. The unbudgeted run must still count 0 with exit 1.

The help text must list --check, --explain and --no-warnings, plus a "Pattern checks:" section, and the help test should check for them.

The tests should pin down several things. The "e$|n\2" case must print nothing on stdout. Two faulting -e patterns must give both reports in order. A warning followed by a fault must exit 2 with both on stderr. --no-warnings must suppress the message without changing the result. The --check cases must cover exit codes and which stream each report goes to. The --explain JSON must be checked for its fields and tree kinds.